A combo box on a command bar can only drop down a plain list. There is no way to make its drop-down show a gallery of entries, so users cannot pick from a visual grid and have the combo box take the choice. The combo box's list operations should work on the gallery's entries: current selection, text search, top index and keyboard navigation. Clicking an entry should set the combo box and run its command. A gallery that owns a drop-down should also open that drop-down over itself, as office-style galleries do. Galleries should keep their display options when saved and loaded.

Today CKitControlGallery handles the mouse, the keyboard, and SetPopup for its own drop-down. It does not override DoPropExchange, so the popup record is the only thing written and ShowLabels, ShowBorders, ShowScrollBar and the margin are lost on a round trip. I'll override it to call CKitControlPopup::DoPropExchange first, then exchange those options. Resizable is exchanged only when the schema is at least 24, so older streams stay readable. The gallery also inherits the popup's exclude rectangle, so its drop-down drops below it. A gallery in a ribbon should instead open its drop-down over itself. I'll override AdjustExcludeRect so the drop-down's corner sits one pixel left of the gallery's top-left corner. When the gallery is shown as a button, it keeps the normal popup behaviour.

The main piece is a combo box drop-down. CKitControlComboBoxPopupBar already exposes the list operations as virtuals: GetCurSel, FindString, FindStringExact, SetTopIndex, SetCurSel, GetItemText and ProcessListKey. Subclassing it and forwarding each one to the first control is cleaner than teaching the combo box about galleries. That first control is used only when dynamic_cast shows it is a gallery; otherwise each operation falls back (-1, or nothing). FindString takes nStart inclusive and wraps once, while FindEntryByText appears to start after the index it is given. So I pass nStart - 1 and need to confirm how it wraps. ProcessListKey should reuse the gallery's own keyboard navigation and report whether the selection moved.

Executing is the tricky part. A click on an entry ends in CKitControlGallery::OnExecute. An entry's own OnClick still wins. After that, if the parent is the gallery drop-down and this gallery is its first control, the drop-down's ExecuteComboBox makes the combo box take the selected entry and execute. ExecuteComboBox returns FALSE when no combo box opened the bar, and then the gallery falls through to its own command. Popup selects the gallery, lines it up with the combo box's text and tells the site code 7. SetTrackingMode tells the site 8 on close. The m_bOpen member guards against sending the close code twice. OnHookKeyDown gets overridden too, so keys reach the gallery rather than the plain list handling.

Tests should pin down several things. The exclude rectangle is the exact empty rectangle at the corner, and the opened window's top-left lands there in screen coordinates. With kitButtonIcon the rectangle is non-empty. For a combo box with this drop-down, the site should receive the open and close codes and the combo's command after an entry click. The gallery's own command must not fire, and the combo box text should match the chosen entry. The test site needs to record combo notifications separately from gallery ones.